The Mini and MiniSX value builders each carry their own copy of the same small helper that collects key/value pairs with their key text. Each also spells out, line by line, the same per-set sequence: psA and psB terminal records escaped, then que for a write, and psA with its three Toruca identifiers and psB for a settings file. Any fix to that ordering or encoding now has to be made twice, and the two copies can drift apart. I want one shared definition of these per-set values, used by both editions, with no change to what either edition writes.

Today this file defines its own anonymous-namespace ValueList. It wraps a vector of MiniKeyValue and fills in the key text through res::TextCp932 on each Add. The MiniSX builder holds an identical class. In MiniWriteValues, each set produces psA and psB from BuildGroupRecord with RecordTarget::Terminal, each passed through TransferEscape, and then que from FormatQueryFlags(BuildQueryFlags(...)). MiniFileValues builds psA as a file record, then kanaId, reId and colorId from TorucaExtrasOf, then psB. The MiniSX file does the same in AddSet and AddFileRecords. The function-set part of both editions is the same code written twice, and the key ids already come from the shared kMiniSetKeys table.

The shared header already holds kMiniSetKeys and MiniSetKeys, so I'll put the list class there as MiniKeyValueList, next to it. That header needs res/Strings.h for TextCp932. Beside the class I'll declare AddMiniSetWriteValues and AddMiniSetFileRecords, both taking the list, a FunctionSet and the set index. The index picks the keys from kMiniSetKeys. Only the FunctionSet is passed, not the whole settings struct, because MiniSettings and MiniSXSettings are different types and their sets[] element is what the shared part needs. I could template the helpers on the settings type, but that buys nothing, since the shared part depends only on the functions.

I'm keeping the shared part narrow on purpose. In MiniWriteValues, the terminal page, sounds and lamps stay in this file and still come out in the same order around the new call. The Mini writes all of que after the file records in a second loop, and that loop stays here untouched. Sound and lamp layouts differ between editions: the Mini uses kSoundSlotsPerSet and row-based lamp sets, while the MiniSX uses Range tables. So those helpers stay local and only change their parameter type to MiniKeyValueList. LampCode, SoundNumbers and AddTerminalSettings keep their logic.

Ordering is the edge case that matters. For a write, que has to follow psA and psB inside the shared helper, as it does now. For a file, que must not go into the shared helper, since the Mini emits every set's que only after all the records. The header comment for the file helper should say it covers psA, the three Toruca ids and psB, and nothing more. The moved-from semantics of Take stay as they are.

Elsewhere, the shared definitions of the two functions need a home in a source file. They will need the escape header, which the MiniSX file can then drop, since it no longer calls TransferEscape. This file probably stops needing the escape and Toruca includes too, though that still needs a look. The MiniSX file removes its ValueList and AddFileRecords, and its file-writing caller has to call AddMiniSetFileRecords instead. Any other user of the old local class must switch over.

Tests should fix the exact sequence of MiniWriteValues and MiniFileValues for both editions against known settings. That means key ids, key text and values, including escaped terminal records and the file's que lines after both sets' records. With that in place, output before and after the refactor can be compared for identity. One case with registerSounds off should confirm that no sound keys appear while psA, psB and que still do.